The Window-navigation commands appear under the wrong menu in the document menu bar. The Next Window (Ctrl+F6) and Previous Window (Ctrl+Shift+F6) items, and the other entries added alongside them, land in the Bookmark menu instead of the Window menu. Only the list of open document windows sits in the real Window menu. Users expect window-switching commands in the Window menu, next to Cascade and Tile. Screen reader users who browse menus by title are misled. All of these items belong in the Window menu.

In `BuildMenus`, `m_menus129` is built as File, Edit, Bookmark, Window, Help, so index 3 is Window. `CWindowMenuList` is attached to `m_menus129[3]`, which is correct. `BuildWindowKeys`, however, takes `m_menus129[2]`, which is the Bookmark menu. It then adds a separator and the key-bound actions, such as Previous Window, there. The two sites disagree by one index, and nothing ties either index to the menu it means. The existing test checked `menus[2]` for these shortcuts, so it locked in the wrong placement rather than catching it.

Changing `[2]` to `[3]` would fix the symptom. It would still leave two hard-coded positions that break again if a menu is inserted or reordered. Instead, I keep a `QMenu *m_pWindowMenu` member in the frame, initialised to nullptr. I create the Window submenu once into it and place that same pointer into `m_menus129`. `CWindowMenuList` and `BuildWindowKeys` both then use the pointer, so neither depends on list order. `BuildWindowKeys` has to run after `BuildMenus`, or it would dereference null. It reads `m_menus129` today, so the order probably already holds, but I should confirm where both are called. The `aboutToShow` hookup is unaffected, because the Window menu is still in `m_menus129`.

The test should take `menus[3]` and first assert that its title is "창(&W)", so it fails loudly if the menu order shifts. It should then check the Close (Ctrl+F4), Next Window (Ctrl+F6) and Previous Window (Ctrl+Shift+F6) shortcuts on that menu. The existing check of Close on `menus[0]` can stay.